The collection generator, a test helper, only refuses to write when a data table with the exact name it uses already exists. It ignores master tables and names that differ only in letter case, so it can overwrite or sit beside files someone else made. It also writes no master row. When the program later opens a generated collection, it numbers the next record from 1 instead of after the generated ones. The generator should refuse whenever either table already exists, whatever its case, and leave the folder untouched. A generated collection should open cleanly and continue its numbering.

At present `CollectionGenerator::write` checks only `QFileInfo::exists` on the data file path, which is case-sensitive. It looks at nothing else. A folder holding `MASTER.DBF`, or a `DATA.DBF` spelled differently, slips past the check. After a failure, `removeHalfWrittenTable` deletes only the data table. The generator now also writes a master table, probably through the table templates, so both names need guarding. I check both `dataFileName()` and `masterFileName()` with `store::existsInFolder` and report the resolved name. On failure I delete both half-written tables. The check has to run before `mkpath` and before any file is created, so a refusal leaves the folder exactly as it was.

I considered keeping the plain `QFileInfo` check and adding a second path for the master. It would still miss names in other letter cases, and the store already has a folder lookup that handles case. The database manager's own behaviour also matters here. It now seeds a new master counter from the highest record number already present, and the manager tests expect 2 after two records. That suggests generated collections would number on even without a master. Still, writing the master row keeps the generated folder self-contained, and it avoids any prompt on open.

The refusal test should loop over "data.dbf" and "MASTER.DBF". For each, it puts foreign bytes in the folder and expects `DatabaseError`. It then checks that the bytes are unchanged and that the folder lists only that one file, so nothing is written beside it. A second test generates 25 records into a subfolder and opens it through `DatabaseManager` with templates set up in a program folder. It asserts that no prompt was shown and that appending a record through `changes()` gives number 26, then cancels the append.